The application is meant to speak Brazilian Portuguese everywhere, but Qt's own widgets and dialogs follow the machine's locale. On a machine set to C, the file dialog's dates and sizes, the print preview's zoom and formatted amounts show English or C conventions: "1,500.50" instead of "1.500,50", "March" instead of "março". Every number, date and name the user sees should be Brazilian whatever the operating system's locale is.

Today the Aplicacao constructor only sets the deterministic hash seed, and nothing sets Qt's default locale. Any code that builds a plain QLocale, including Qt's stock dialogs and probably the display-format helpers, gets the system locale. carregaTraducoes builds its own QLocale(Portuguese, Brazil) inline for the qtbase translator, and other places repeat that same construction. I set QLocale::setDefault in the constructor, once, before any widget exists, so everything created afterwards sees Brazil. I take the locale from the shared FormatoBrasil helper, and carregaTraducoes uses it too, so the separators and names live in one place and not in scattered QLocale constructions. Overriding the locale only inside our own formatters would leave Qt's dialogs English.

In the same file I add an atomic encerrando flag with marcaEncerrando and encerrando accessors. That lets code ask whether the application is shutting down; an atomic keeps it readable from any thread. Tests that used to fake a pt_BR machine should instead run under C and still expect Brazilian output. That covers "1.500,12" from DisplayText and "1.500,50" from DataSetModel, "março", and the day names "sáb"/"sábado". Those expectations only hold if the display-format code also uses the Brazilian locale rather than the C one. I still need to check that.